Opening a function body does more work per parameter than it needs to: each one is added as a local and then its slot is looked up again before it enters scope. Compilation of parameter-heavy code should avoid that repeated lookup, with identical slots and scoping.

Today open_function_body walks params.named() and calls add_local for each entry, discarding the result. It then walks params.accepted() and calls resolve_slot to find the slot it just made before calling p.scopes.add_unchecked. In the common case the two lists are the same parameters, so that second lookup only recovers what add_local already returned. I want a fast path that takes add_local's return value straight into the scope entry. It applies only when params.types.size() is below kMaxParameters and named() and accepted() have the same size. Equal sizes probably mean accepted is exactly named in the same order, but I need to confirm how ParameterList::declare fills them.

Every other case keeps the old two-loop path. That covers rejected parameters such as duplicates, and a list that reached the parameter limit. The fast path interleaves scope entries with local creation, so I still need to check that add_local never reads the scopes. A test should compare the slots and scope entries for ordinary parameters against the fallback, and include a duplicate-name list and one at the maximum size.